A call through an object proxy waits with no limit. If the server process hangs or is stuck in a long operation, the client thread blocks forever. A camera server that is shutting down can freeze on a camera host that no longer answers. Calls should fail within a bounded time and report a timeout distinct from a disconnect. The connection should then be dropped so the server releases the object. Connecting should also refuse a class socket held by a process of another user, and report access denied.

Right now `transact` takes the call lock and sends the request. It then blocks in `receiveMessage` until a reply arrives or the socket fails. Any failure, or a reply shorter than an HRESULT, marks the manager broken and returns RPC_E_DISCONNECTED. There is no deadline anywhere, so a server that accepts the request and never answers holds the caller indefinitely. The framing calls only say yes or no, so a timeout cannot be told apart from a dead peer. I'll have send and receive take a deadline built from the per-call timeout and return a `Transfer` result. That way `transact` can map a timeout to RPC_E_TIMEOUT and everything else to RPC_E_DISCONNECTED.

After any failure, the connection cannot be reused. A reply that arrives late would be read as the answer to the next call. So I mark the manager broken and `shutdown` the socket both ways. The server then sees its client go and releases the object, while the descriptor itself stays owned by the manager. One case needs care. The server now refuses a connection by writing an E_ACCESSDENIED or E_OUTOFMEMORY reply and closing at once, so our send may fail with the answer already waiting in the buffer. For that reason, when the send reports broken, I still try to receive. Only a timed-out send skips the read.

In `connectObject`, right after connecting, I check that the peer is a process allowed to serve us. If it is not, I close the descriptor and return E_ACCESSDENIED without sending it anything. Tests should cover four cases. A server that never replies gives RPC_E_TIMEOUT within the limit, and later calls give RPC_E_DISCONNECTED. A refusing server's HRESULT is still read back. A server stuck in a call gets its connection shut down. A foreign-user peer yields E_ACCESSDENIED.